An IniFile opened on a file that is not valid UTF-8 is read as Latin-1. That should hold for the life of the object. If a write removes the last byte UTF-8 cannot hold, the file still holds bytes such as C3 A9, which now also pass as UTF-8. A reload, or another writer touching the file, must not reread those keys with a different meaning, and later writes must keep the Latin-1 bytes. The reverse case also matters: a UTF-8 file replaced by bytes that are not UTF-8 must be read as Latin-1 without losing any character.

IniFile picks an encoding when it reads the file. UTF-8 is used when the bytes allow it, and Latin-1 otherwise. Take a file with A=Caf C3 A9 and B=caf E9. It is read as Latin-1, so A comes back as the two characters Ã and ©, which is correct for that file. Rewriting B to "plain" leaves bytes that are valid UTF-8. If the code decides the encoding again on each read, as it probably does today, then a reload, or a rewrite noticed from disk, makes A turn into "Café". A later write of è would then go out as two UTF-8 bytes, mixed in with the Latin-1 content that is already in the file. The cause is that a guess made from the current bytes is not the same as a fact about the file.

My rule is that the first read decides the encoding and later reads keep it. There is one exception. If the object chose UTF-8 and the bytes on disk can no longer be UTF-8, it has to fall back to Latin-1, because Latin-1 can decode any byte and loses nothing. Once Latin-1 is chosen, a file that later happens to pass as UTF-8 does not switch it back. I prefer this to detecting again on every read, because detection cannot tell an honest UTF-8 file from a Latin-1 file that has lost its high bytes. I also prefer it to forcing a single encoding for all files, which would break plain UTF-8 files. I need to check that both reload() and the path that notices changes on disk go through the same decision rather than resetting it.

The test covers both ways of rereading. I drive them from a small table of named cases, each holding a std::function, which needs the <functional> include. After each reread, A must still read as the Latin-1 pair of characters. Writing C=è must put the single byte E8 in the file. The first write must leave exactly "[T]\nA=Caf\xC3\xA9\nB=plain\n".

The test also covers the reverse case. A UTF-8 file whose A reads "Café" is replaced with caf E9. It must then read "café" through Latin-1. A following write of B=1 must produce "[T]\nA=caf\xE9\nB=1\n", byte for byte. The test replaces files with remove-then-write so that another writer looks like a new file on disk.